The interface layout tests that guard the contract's virtual-table order are longer than what they check. They are split over three tests, and each interface needs both a list of its operations and a hand-counted start and length. A miscount in either passes quietly or fails confusingly, and a failure prints two whole vectors rather than saying which operation moved. I want one test that states, per interface, only the operations in declaration order, and reports the offending operation by position. The record-size checks no longer belong in this file, which should be only about slot order.

Today `SlotOf` reads a member-function pointer under the Itanium layout. If the low bit of the pointer word is clear it returns -1, meaning not virtual. Otherwise it turns the offset into a slot index. On top of it, `Slots` packs the slots of the given operations into a vector, and `Expected(first, count)` builds the matching run of integers. Each `EXPECT_EQ` compares those two vectors. So every call site repeats a fact by hand, the first slot and the number of operations, that can be worked out from the argument list itself. When a check fails, gtest prints two vectors and leaves the reader to find the index that differs.

Almost every call uses 2 as the first slot, because the virtual destructor takes slots 0 and 1. The one exception is the cursor, expected at 9 for two operations. That is only because `IPointDataCursor` extends the accessor, whose seven operations sit at 2 through 8. If I list the accessor's operations followed by `MoveNext` and `IsValid` in one call, they must run 2 through 10 with no gap, which is exactly what the two separate checks said. That removes the only non-2 start. The count is then always the number of arguments, so neither needs to be written.

I'll replace both helpers with one variadic function. It collects the slots and expects the i-th to equal 2 + i, streaming "operation i" into the failure message so a mismatch names its position in the list. I'm choosing this over keeping `Expected` with a default first slot. That would still leave a count to get wrong, and still produce vector-level failures. The three tests collapse into one, since they were grouped by theme, not by anything the checks need. The note that the library calls the consumer's second slot and the hint's third stays next to those two calls, reworded to say "slot".

Edge cases stay covered. A non-virtual operation still yields -1 from `SlotOf` and can never equal 2 + i, so it fails loudly at its index. An interface with one operation simply expects slot 2. I'll compact `SlotOf` into a single conditional without changing what it returns. The static_assert on the pointer size stays. Everything remains inside the existing preprocessor guard, so on ABIs where the layout is unknown the whole check still drops out.

`RecordsArePlainDoubles` sits outside that guard and checks sizes, not slot order. These include the bounding box, colour, query records, clipping plane, and the two-byte component key. I'm taking it out of this file so it stays about virtual-table order. Its protection is that these records stay plain runs of doubles across the boundary. Before dropping it I still need to check whether another test or a static_assert in the contract headers pins those sizes, and move the checks there if nothing does, rather than lose them.

The test should pin down the slot of every contract operation, in declaration order and contiguously from 2, per interface. That includes the cursor's operations continuing straight after the accessor's, and each query instantiation of `IQueryablePointData::GetPoints` sitting at 2. A reordering, insertion or accidental non-virtual declaration should fail with the index of the first operation that moved.